When I list an owner's albums, the photo-count column is hidden: every extra column is collapsed to nothing. I can't see how many photos each album says it has. I also can't tell which albums already went fully into my download record and which have photos I don't have yet.

The list should show each album's stated count. Where my record knows the album, the cell should say how many photos are new or that the album is complete. The "只选有新照片的" box should tick only albums with new photos or an unknown state, so I can re-run a job on just those.

Today the listing collapses every column from the photo-count column through the password column to width zero, and never fills the count cell. The listing test pins that: its loop expects columns 3 through 7 all at width zero. The album list page does carry a stated count per album, shown as "N张照片". The download record knows which photos were fetched, but only by photo id, not by album. So the count can't be compared with anything.

The record needs to learn each photo's album, so it can say how many photos it holds per album for an owner. That work is on the record side: a second column, a schema version bump, in-place upgrade of older files, and a per-album reader. The listing then asks the front end for that map once per listing, keyed by owner key. Each row keeps the stated count as text plus an optional number of new photos. I'm passing the reader in as a callable rather than having the listing open the record itself. That keeps the catalogue free of the record's file handling, and it lets a front end that keeps no record simply supply nothing. The catalogue test can also hand in a fixed map.

The cell format follows from the data. With both a stated count and a recorded count, the cell shows the count followed by "（新N）" when photos are missing, or "（已全）" when none are. With a count but no record entry, it shows the bare count. Without a stated count, the cell stays empty even if the record knows the album. "New" stays unknown in both of those cases, and I keep it unknown rather than zero so the only-new filter treats those rows as worth ticking. An album whose record holds more than its stated count probably should not show a negative number; I'll clamp that in the cell helper.

For the only-new box, ticking it should tick rows with new photos or unknown state, untick complete ones, and clear the tick-all box, since the selection is no longer everything. The catalogue has to keep the listed rows alongside the window rows so this click can work from data instead of parsing cell text. Those rows are cleared when a new listing begins.

The existing two-page test changes so that the photo-count column is left out of the zero-width check. That column is instead expected at its own fixed width.

In the new test, I build the list page from the first-page fixture, inserting counts after the first three album titles. The record reader returns 36 for the first album, 12 for the second and 3 for the fourth, plus an entry for an album not on the page. The test checks:
- the reader is asked exactly once, with "ahuang";
- the first four cells read "41（新5）", "12（已全）", "7" and an empty string;
- the kept rows carry the title, the count text, 5 new, 0 new, and unknown for the third and fourth;
- after ticking all and then only-new, the first five check states are 1, 0, 1, 1, 1 and tick-all is cleared;
- after clearing the reader and listing again, the cells fall back to plain counts with no annotations.